Two controllers can be started in the same hall directory by mistake, and both then drive the same lamps and state files. A writer killed between writing its temporary file and renaming it also leaves that file behind for good. The controller should refuse to run when another one already holds the hall, and it should clear old leftovers of interrupted writes at startup.

The POSIX file helpers write through temporary files named with kTemporaryPrefix plus six characters, then rename them and flush the directory with SyncDirectory. Nothing ever cleans up a temporary whose writer died before the rename. Nothing stops a second controller either. I want two small primitives here, and the controller's startup can use them. The first is RemoveStaleTemporaries(directory, age). It walks the directory with a non-throwing directory_iterator and only considers names with the exact prefix and length. It uses lstat so it never follows a link, and skips anything that is not a regular file or is not owned by geteuid. It keeps files newer than now minus age, and treats a failed time read as "keep". It returns how many files unlink removed. The age margin matters: a live writer in another process may still be between its write and its rename, so the controller should pass something much longer than a write takes.

The second is LockExclusively(file). It opens with O_CREAT, O_NOFOLLOW and O_CLOEXEC and takes flock with LOCK_EX | LOCK_NB. flock fits better than a pid file because the kernel releases the lock however the process ends. Returning the Descriptor by value needs a move constructor in the header. Tests should cover: a fresh temporary is kept, an old one is removed, a symlink or a differently named file is untouched, and a second lock attempt fails with EWOULDBLOCK.